In the IP scan dialog, pressing Search again right after cancelling a scan, while the cancelled scan is still finishing its in-flight addresses, misbehaves. Nothing new should start until that scan ends, and the busy cursor must go away once it finishes.

Today StartClick handles a cancel by setting "Scanning canceled!" and returning. The next click, though, falls through to clearing Info and Tabelle and setting up a new scan, even though the scanner is still running the addresses already under way. That wipes rows the cancelled scan is still delivering. A new scan would not start anyway, so the busy cursor it probably sets may never be restored. The fix is a plain early return in StartClick while scanner_->running() is true. I prefer this to disabling the button or queueing a restart, because the scanner already knows its own state and the dialog's scanning_ flag is already false after a cancel. EasterEggDblClick checks scanning_ but not running(), so it needs the same running() guard.

In the existing cancel test, I want to click Start a second time before waitForEnd and expect Scanning() to stay false. After the scan ends, QApplication::overrideCursor() should be null. The found-rows check that follows then confirms the cancelled scan's rows survived the second click.